Our table-driven message writer can only write a whole message into one buffer sized in advance. Messages that go into a piece sink cannot use their field tables today. Examples are the model parts, the constraint collection and the expression view. Each of them writes its keys, lengths and piece boundaries by hand. That duplicates the tables and risks the two drifting apart. I want the same field tables to drive a write into a sink. Large or self-pieced payloads should go in their own pieces, and small neighbouring fields should be joined into one piece. The bytes must match what a single-buffer write produces.

Today the writer has two passes. `measure` folds each row's codec `size` into a total and leaves each row's payload in a `Payloads<Rows>` array. `write_fields` then runs every codec's `write` against one `WireWriter`. A member with `encoded_size()` and `write()` is caught by `BytesCodec` through a bare `requires` check and written as an embedded message. `PackedCodec` accepts only `std::vector`. `RecordsCodec` sizes each element by `s.size()`. None of this knows about a `PieceSink`. So `ModelParts::write` and `CollectionWriter::write` hand-build each piece with `write_piece`, key and varint. Expression writing has its own dense-head routine too. Every field order and size formula there copies what a table would already say.

I want to make the self-writing payload a real concept: something with `encoded_size()` and `write(WireWriter&)`. I also want a second concept for a payload that writes itself into a sink in its own pieces, such as the constraint collection. I will make the second concept exclude the first, so that a type offering both overloads cannot make the codec overloads ambiguous. A shared source codec does the size and the key-plus-length header for both. The bytes and packed codecs forward to it, so a packed row can hold a list that writes itself straight from the object it describes, like the expression's active flags. A packed row should also accept spans, so I key the element type off `value_type` instead of matching a vector. Records need to allow elements that are sources. Their size becomes the key size times the count plus each element's varint length and payload. That should equal the old per-record sum.

The sink write has to decide where pieces begin and end. One piece per row would make many tiny pieces. One piece for the whole message fails because a sink holds a piece whole, and a left-side record or a nested collection may be large. So a row is "streamed" if it is a piece-writing source or a vector of sources. Streamed rows write their own pieces, a vector of sources one piece per record. Each run of the other rows shares one piece. To size that piece up front, the size pass has to keep every row's encoded size as well as its payload. I will add a measure that holds both. The plain buffer path keeps just the payloads, under a renamed alias, so it pays nothing extra. `Field` has to expose its `value_type` so streamed-ness can be computed per row at compile time.

Edge cases matter here. A run whose rows are all left out sums to zero. In that case I open no piece, and each row's write is guarded on the piece existing, so nothing touches an empty room. The constexpr lookups for a row's neighbours must not index past the array, so the first and last checks clamp the index. A piece-writing source with an empty payload writes nothing, not even its key. The run's piece is finished in place and committed only at the run's last row.

Elsewhere, every caller spelling `Payloads<Rows>` moves to the per-rows alias. `ModelParts`, `CollectionWriter` and the expression view then shrink to their tables plus a stored measure. I still need to check that each of their members is classed as streamed or not the way the old hand-written pieces were.

Tests should pin down a few things. The concatenated sink output must equal `encode_message` for the same rows. Streamed rows must land in their own pieces, and each source record in its own piece. Adjacent plain rows must form exactly one piece. An all-empty run and an empty piece source must produce no piece. Span and source members of packed rows must encode exactly like the equivalent vector.